The rate-derived constants, including the frame length, live in one global that every `synthInit` overwrites. Two synthesizers at different sample rates, or a player switching rate, clobber each other's timing. The rate constants should belong to each synthesizer. The render and floating-point-mode tests should read the frame length from the synth they drive, not from shared state.

Today `synthInit` calls `rateConstantsInit(sampleRate)`, which fills a global `rates`, and then clamps `rates.frameLength` into 1..maxFrameLength. `startFrame`, reverb setup and delay setup all read that global. I am moving the constants onto `Synth` as `synth.rates`, built by `rateConstantsFor` and clamped the same way. `reverbSetup` and `modDelaySetup` will take the constants as an argument. Keeping a global and saving or restoring it around each synth would be fragile. It also wouldn't help the player, which now carries its own sample rate.

In this test file, three places read the bare global `rates.frameLength`. Once the global no longer holds the value, that read won't compile or will be stale. The places are the `renderScene` helper, the frame-length test after `initSynth`, and the FpMode test. Each should read `synth->rates.frameLength` instead. The frame-length expectations stay as they are: 48000 gives 140, 200000 clamps to 280, and 0 clamps to 1. Checking them against the instance confirms the clamp applies per synth. The speech-synth test helpers need the same edit. Other readers of the global still need a look.